The app index holds one row of columns per stored app, and with hundreds of thousands of apps its memory is too large. The primary-key column costs eight bytes per record, though real keys almost always fit in four. After loading, freed memory is handed back only on glibc, and with an inline call. The read for apps with incomplete data leaves the worker's heap fragmented. An emptied search keeps its match flags updated for nobody. I want the index and these paths to use less resident memory. Keys that are negative or too big, as in a store edited by hand, must still sort and resolve correctly.

Today `Data` stores `pk` as a `std::vector<qint64>`, one entry per slot, where 0 means the record has not reached the database yet. Every read goes straight through `m_data->pk[slot]`. That happens in `record`, `tieKey`, `removeSlot` and `compact`. `takeKnownKeys` writes it directly, and `appendRow` pushes the key on the end. Keys in SQLite are normally small positive integers that count upward, so half of each eight-byte entry is zero. At a million slots that is megabytes of nothing.

I want to narrow the column to `quint32` without losing correctness for keys that don't fit. SQLite does allow a negative key or one above four billion when someone edits the file by hand. So the narrow column gets a sentinel, the all-ones value, and a slot carrying it has its real key in a hash keyed by slot. The hash is empty in every normal store, so it costs almost nothing. I could have kept a 64-bit column and compressed only on save, or used a per-index offset base. But a sentinel plus a side table keeps scans over four-byte entries and needs no rebasing when a new key arrives.

All access then has to go through two helpers, one to read a full key and one to set it. The setter stores the key narrow when it is at least 0 and below the sentinel. Otherwise it writes the sentinel and records the key in the hash. A slot can go from wide back to narrow, so the setter also drops any hash entry, and it skips that lookup when the hash is empty. The key equal to the sentinel itself counts as wide, which keeps the marker unambiguous. `appendRow` pushes a placeholder and then calls the setter, and `takeKnownKeys` uses it in both branches. Every reader switches to the getter, including `tieKey`, so the tie order among records of the same release date still uses the full signed key. `compact` builds a fresh `Data` through `append` with the full key. Because the hash is keyed by slot, the renumbered slots get their entries rebuilt there and don't carry stale ones over. `reserveFor` can no longer loop over `releaseDate` and `pk` as one pointer list, since their element types now differ, so each gets its own `reserve`.

The glibc-only `malloc_trim(0)` after loading, with its `malloc.h` include, moves into a small shared helper. The incomplete-apps read on the worker thread needs the same thing. That read also returns its list by shared pointer, so no large copy is made on the main thread. Otherwise the worker's heap is left full of holes. Moving the call into one helper also gives one place to handle platforms other than glibc.

Separately, `forgetLastSearch` becomes public so the list model can call it when the search key is emptied. Without that, the index keeps the match flags of the last search up to date on every change. The header declaration moves to match.

A test should edit a store by hand to give one record a key above 32 bits and another a negative one, with all records sharing a release date. It should check that they sort by their true keys, that a newly saved record sorts after them as its key dictates, and that removal and a viewed-flag change still find the right records. The unviewed count should come out right afterwards.